Design inputs are addressed by bare indices into arrays of size kInputCount, using constants like kApproach and kWetBulb. Nothing stops an input index from being mixed up with a result index or a CSV field number. The change should make input positions a distinct type that the compiler checks, with the CLI batch code kept working as it does now.

Today the batch calculator's Design struct keeps its per-input texts in a std::array<std::string_view, kInputCount>. WriteOperatingPoint and AppendInputs take that same array type. ReadDesign loops a std::size_t from 0 to kInputCount, and code indexes values with kWetBulb, kApproach and kHotWater. FindInput returns std::optional<std::size_t>, and ColumnLayout::fieldOfInput is a plain std::array<std::size_t, kInputCount>. Nothing here keeps an input position apart from a result position or a field number. The tests index results with kRange through the same kind of unchecked path.

I am switching to an Input enum with an InputArray container indexed by it. Loops run over kAllInputs. Positional layout uses PositionOf(input). The fill in LayoutFromHeader goes through fieldOfInput.items, since the wrapper probably exposes no fill of its own. Results should move to Result:: in the same way. The number formatting header is now number_text.h, so its includes change too. Any other users of the old indices probably need a look. Tests should pin down that positional and header layouts still map each input to the same field as before.